The once-a-minute throttle for drop lines (records given up because anchors lack coordinates, the tag limit is hit, or the store is full) lives privately in this file. Other parts of the program need the same rule. The throttle should be shared from the logging code, so every such line follows one period and one documented rule.

Here dropLineDue sits in an anonymous-scope helper beside kDropLinePeriodMs. It returns false while lastMs is non-zero and less than a minute has passed. Otherwise it stores max(now, 1) and returns true. The clamp to 1 keeps lastMs from falling back to 0, which means "never logged", when the clock reads 0. Other places that drop records on outside input probably need the same gate. Copying the function would let the periods drift apart, so I am moving it, with its constant, into the logging code. There it gets a declaration in the header that carries the documentation.

The function keeps its exact behaviour: the same comparison, the same 60000 ms period, the same clamp. Only the parameter is renamed to nowMs. In this file the constant and helper go away. kDropLineAnchors stays, and its comment has to say "at most one a minute" itself. The file also needs the logging header included, which I have to check. A test should pin these down: a first call with lastMs 0 returns true; 59999 ms later returns false; 60000 ms later returns true; and now = 0 leaves lastMs at 1.